The line editor file does two jobs at once. It holds the key loop, recall, Ctrl-Z and drawing that every entry shares, and it also holds everything a text entry (saisie_texte) does: whole-character and word editing, control keys, and reading a line off a terminal. Everything sits in one anonymous namespace, so none of it can be reused or tested on its own. The text-entry editing should live apart from the shared loop, with no change in behaviour. The file's header should also say plainly how a text entry's echo differs from the profile entries'.

Today the file starts with an anonymous namespace that holds the Entry struct, kMaxLength, kMaxEcho, accepted_text, the boundary and word helpers (next_boundary, previous_boundary, in_word, word_start, word_end), erase, move_to, insert_text, text_command, text_control and read_text_line. The shared pieces sit beside them: put, backspace, take_filtered, recall, command, suspend_entry, run_entry and write_prompt. saisie_texte is defined at the bottom next to nomajloc and nomajloc_invite. Because everything is file-local, the text-entry logic cannot be moved out or given its own tests without first changing its linkage.

My plan is to move the Entry struct and kMaxLength into a shared editor header and put the file's contents in namespace tavorin::editor. The helpers that only this file uses stay in small anonymous namespaces inside it: put, backspace, take_filtered, command, suspend_entry and the drawing. recall, run_entry and write_prompt become ordinary functions in the named namespace, because the text-entry code has to call recall for Up, Down, PageUp and PageDown, and saisie_texte needs write_prompt and run_entry. The character and word editing, read_text_line and saisie_texte itself move to their own file. A Backspace in a text entry then calls one text-side function instead of calling erase with previous_boundary inline. Another option is to leave the text helpers here and only expose them, but that keeps the mixing I am trying to undo. Splitting along the Entry struct gives a clear seam: the loop owns the key reading, and the text side owns how a text entry edits its line.

Some call sites will still cross the new seam. run_entry probably still dispatches to text_command and text_control, and take_filtered probably still uses accepted_text to drop characters a text entry refuses. Those need declarations in the shared header, and I need to check each one while I move things. The includes for toolkit_internal.h, text_width.h and unicode.h can go from this file, because utf8_debut, utf8_character, cluster_end and word_character are used only by the code that moves. nomajloc and nomajloc_invite stay outside the namespace, so their references to run_entry, write_prompt and kMaxLength have to be qualified.

Linkage needs care. Names that used to be file-local, such as recall, run_entry and write_prompt, are now visible across the library inside tavorin::editor, so I have to check that nothing else in that namespace already uses them. The names that stay anonymous, like put, command and backspace, cannot clash. kMaxEcho goes with the struct, because its size is part of Entry. Its comment explains the bound: a recall over a full line writes BS and blanks over it plus the new text.

The header comment should also record what a text entry writes. It writes none of the per-key echo bytes that the profile entries use. Instead, screen.cc draws it after each key that changed it. At a terminal of unknown width, its line is written once, before the line feed of Enter or of end of input. Putting this at the top of the file makes the split of duties clear to whoever reads the loop next.

The tests should show that nothing changes in behaviour. The existing saisie_texte tests should still pass: word motion over clusters and Latin-1, Ctrl-U, Ctrl-K and Ctrl-W, Backspace over a combining sequence, a refused character that does not fit in 254 bytes, recall filtering out control characters, and the off-terminal read that handles CR LF and drops the rest of an overlong line. nomajloc and nomajloc_invite should keep their byte-exact echo. A clean link of the whole library also confirms that no symbol now clashes.